The fuzz harnesses for the RAM loader and the flash loader each carry their own copy of two pieces of logic. One decodes a board's data packet back into an address and words. The other checks that the board took exactly the records that were sent, compared on their 24-bit addresses and in order. The support code also writes the lane text files with its own private record type and hex writer, separate from the project's shared lane handling. The copies can drift apart, so a fix to one harness can miss the other. The harnesses should share one definition of these checks and build their lane files the same way the rest of the project does.

Right now the support file defines `Expect` as an out-of-line function that prints the failed property and aborts. It also has a `FuzzRecord`/`FuzzProgram` pair and `WriteProgramLanes`. That function hand-builds four lane texts. Each record becomes a `%` line with a hex length field (14 + 2 × words), a data-record tag, an 8-digit address and the lane's byte of each word. Each lane ends with a termination record holding the entry address. Both board fakes then repeat the same byte decoding: address from bytes 4 to 6, big-endian words from byte 7 on. They also repeat the same loop comparing `accepted`/`stored` against `load.program.records`, masking the sent address to 0xFFFFFF.

The project already has shared lane support through a header that gives `LaneTexts`, a record type `TestRecord` with `address` and `words`, and `ProgramLanes(records, entry)`. I'll switch the fuzz support to those and drop the private writer. `FuzzLoad` then holds a plain vector of `TestRecord` rather than a program struct. The entry is consumed from the input at the same point as before and passed straight into `ProgramLanes`, so the order of bytes taken from the fuzzer input stays the same. I should still confirm that `ProgramLanes` writes records the way the reader expects, with 8-digit addresses and a termination record. Otherwise the harness would start testing a different lane format without my noticing.

For the duplicated logic I'll add `DecodeDataPacket` and `ExpectRecordsTaken` to the support code and have both boards call them. I prefer this to leaving the decoding in each board. The RAM and flash packets carry data at the same offsets, and the only difference between the packets is which command byte and which reply wraps them. Because `Expect` is now wanted by code that includes the header without linking the support file's definition, such as the settings fuzzer, I'll make it inline in the header, which also needs `<cstdlib>`. The `<cstdlib>` include and the old definition leave this file.

The edge cases are the same as before. `DecodeDataPacket` assumes at least seven bytes, and the callers only reach it after checking that the packet length equals its stated length. I should make sure a packet that passes that check always has the address bytes, or note that the header comment states the assumption. Trailing bytes that don't fill a word are ignored, as in the old loop. The address comparison still masks the sent address to 24 bits, and the size check runs before indexing, so a short `taken` vector fails cleanly rather than reading past the end.

Testing comes down to running both fuzzers over their existing corpora. An unaltered load must still satisfy "every record went out" and "every record went out as it was". A deliberately truncated load must still fail the download. If corpus inputs that passed before now abort, that points to a mismatch between `ProgramLanes` output and the old hand-written lanes, and that is the thing to check first.